The demo backend's member-check method returns state 1 whenever the owner with that phone is marked as a member. The new-owner form reads any nonzero state as a warning: suspected merchant, gift hunter or student. So genuine members trigger a false alarm. The state should reflect suspicion, not membership.

Right now `member` refuses a phone that isn't 11 characters long. It then looks up the owner by `contacts_mobile` and answers `state` 1 if that owner's `is_member` is true, else 0. The form treats any state but 0 as a warning about a suspected merchant, gift hunter or student before the ticket is registered. Membership isn't what that warning is about, so the field being read is the wrong one. I'll read a `suspect` flag instead and leave the answer's shape and the phone check as they are. I'll also put a comment here saying what a nonzero state means to the form.

The owner that `addTicket` creates has to carry `suspect` false in place of `is_member`. The seed data probably needs the same rename, which I still need to check. A missing flag reads as false, so an unknown phone still answers 0. A test should cover three cases: a suspect owner gives 1, a plain or new owner gives 0, and a 10-digit phone is refused.